When a host tells the edit controller of a new program from a thread other than the plug-in's message thread, we need proof that the program's control values still reach the host as edits. At present the raw-factory tests in this file, which load the module directly, never exercise that path. The test should run against every product, in the same way the hosted tests do.

The raw-factory tests in this file create classes from the module's factory, using identifiers built with classBytes from componentHead, controllerHead and the product code. None of them covers a program change arriving at the controller. I am adding a RawFactory test that loops over the shared programChangeCases and calls checkProgramChangeReachesTheHost from the common ProgramChangeChecks header. It passes the component and controller ids, sets the flag to true, and gives a null expected-values callback, because this suite has no product presets to compare against. The other raw test file passes false and a preset lookup instead. The header probably needs the message interfaces and the SDK MemoryStream, so I include ivstmessage.h and memorystream.h here as well.

One combination has to be skipped: a change from a background thread when the handler is only installed after connecting. Under Wine, messages the module posts from another thread never reach its message thread, because they arrive without the module's message window. That path would therefore hang or fail for reasons that have nothing to do with the plug-in. The test comments should state two things. First, the plug-in's message thread is the thread that created its first instance, which here is the test's own thread. Second, the skip covers only that single combination.